Opening an HLS playlist (a .m3u8, or #EXT-X- lines served under an ordinary list's extension or content type) currently goes to the engine and comes back as a media error. That error starts the re-play series, so a URL that can never play is fetched again and again. The same happens to a list that is too large or names nothing to play. Such answers should instead be refused for what they are. The user should see a status that says why: for HLS, "エラー: 対応していない形式です". Playback should stop, and there should be no media error and no retry. HLS segments should never be requested.

Today FetchListAnswer treats an HLS body as NotAList, in the same branch as media. That leaves the URL with the engine, which cannot play it, and it reports a media error. The HlsStaysWithTheEngine test pins exactly this down. It waits for mediaErrors to rise and checks that currentPlaylist is just the URL itself. Re-play logic keyed on OnMediaError then treats the failure as transient and asks again. Asking again always gives the same answer, so the retries are wasted and the user never learns why nothing plays.

I want a distinct outcome, separate from a failed fetch and from media. TListAnswer gets a Refused kind, and its reason carries the status line for the user. The player stops and tells the user through a new OnRefused callback instead of OnMediaError. The HLS check needs care. I only call something HLS when the body's head reads as text, the same kind of head check used elsewhere, and IsHlsPlaylist matches. An answer cut for being too large is also Refused, with the fetch error text. For HLS the status uses the engine's unknown-format text.

I could keep NotAList and detect HLS after the engine fails, but that still costs an engine open and a media error. I could also mark the engine's error as terminal. But both a list whose entries are all refused and the URL-refusal path in handleEvent already end up in a player-side refuse(). So I generalise refuse() to take the whole status line, set refused_, and fire OnRefused. The "nothing to play" case in startPlaylist also becomes a refusal, and so does a list flagged TooLarge. The caller that owns the retry timer then treats a refusal as the end of any re-play series.

There are several edge cases. A refusal can arrive mid-series, after a first fetch failed with a 404. That series must end there, with FRetryCount left at the one attempt and TimerRetry inactive. loadEntry clears refused_ so a later open starts fresh. The NUL-in-body and typeless cases must still be NotAList. The after-engine rows must stay as they are too: only a list's content type makes a list there.

In this file, HlsStaysWithTheEngine becomes HlsIsRefused. Before the rows, I hook player->OnRefused once and count refusals. I wait for the count to rise instead of waiting for mediaErrors. Then I check the status reads "エラー: 対応していない形式です" and the play state is wmppsStopped. After the loop, mediaErrors must still be 0, and /hls/seg must never have been requested. In the ListAnswer table, the /hls.m3u row under audio/x-mpegurl changes from NotAList to Refused. The other rows keep their expectations, and only their wrapping changes.

Elsewhere, the playback test "re-play goes on after a list with nothing to play" becomes one where that list ends the series. It checks the list was fetched twice, not three times. A new test covers too large, HLS and nothing-to-play, each both at once and after one failure. It should pin one fetch per successful answer, no armed retry timer, and the right status text. The list-of-files test also gains a check that no retry stays armed.